When picking an answer letter fails to save because the database is locked, the user is told the answer was not saved. Repeated clicks under the same lock should produce only one message, but once an answer has been stored again, a later failure must be reported anew. Otherwise the user could lose an answer without knowing. This behaviour needs a test that pins it down.

Clicking an option in "Bypass Answer Button" mode stores the answer right away. Under a write lock the store fails, and the user sees a "not saved" message; the existing test only checks that no circle is drawn then. Telling the failure on every click of a stuck run would be noise, so the message is meant to be given once per run of failures. The risk is that the "already told" state never resets, and a later failure goes unreported. I still need to check where that state is kept and what clears it. I think a successful store should end the run, not closing the chapter or some timer, because only a stored answer shows the database is writable again.

The test should load "Alpha" by hand and shorten the busy timeout on w.ZelD. Then it picks twice under an ExclusiveLock, expecting DB failures each time but only one NotSavedMessages. Next it answers question 1 rightly with no lock, checks the score box reads "1/0/1/100", and moves on to "Alpha question 2". A failed pick there should make the message count 2, leave the score unchanged, and leave MarkOf(2) empty. Wrapping the locked pick in a lambda keeps the lock scoped to each click, so the unlocked answer in between actually succeeds.